The payments code for customers and suppliers, and several neighbouring repository files, does not match the project's agreed formatting. Some lines run past the column limit, long `+` string concatenations are indented by hand in a style the formatter would not produce, and brace-initialised key lists are packed inconsistently. Each time someone runs the formatter over these files, unrelated whitespace churn lands in their work. Bring these files into line with the formatter's output so later changes show only real edits. Nothing about behaviour, SQL, messages or synced payloads may change.

This is a layout-only pass. The payment helpers in this file, such as `editKeys`, `livePayment`, `moveRecordedPaid`, `amountJson`, `audit`, `loadParties`, `searchHint`, `balanceLine`, `deleteQuestion`, `limitMessage`, `editPayment` and `deletePayment`, already do what they should. Their text simply differs from what the formatter emits. Several single-line calls overrun the width: the `SELECT * FROM %1 WHERE id=? AND is_deleted=0` query in `livePayment`, the compact JSON build in `amountJson`, and the `UPDATE ... SET is_deleted=1` call in `deletePayment`. Other spots break the line at the formatter's boundary but indent the continuation by hand.

The most visible pattern is continuation `+` operators. Right now they are aligned under the opening expression, several columns in after `return`. The formatter's rule, probably set to break before binary operators without aligning operands, puts them at a single continuation indent. I'm applying that rule everywhere it appears here (`searchHint`, `balanceLine`, `deleteQuestion`, `limitMessage`) rather than adjusting a few by hand. Hand edits would drift again on the next format run, and the point of this change is that running the tool becomes a no-op.

I could reflow only the lines that overflow and leave the rest alone. That would leave the file in a state the formatter still wants to rewrite, so the churn would come back in someone else's feature change. It is cleaner to run the tool over the whole file and accept whatever it emits, including re-packing the `audit` initializer list and the column alignment inside `editKeys`. The same goes for the sibling files that hold the purchase, sale and batch-adjustment repositories. There the key lists (`kPurchaseKeys`, `kBatchKeys`, `kLineKeys`, `kSaleKeys`, `kPaymentKeys` and so on) become either aligned columns or one entry per line, the way the formatter decides. A few `QStringLiteral` constants get re-wrapped, `updatePayment` gets its parameters re-packed, and an empty constructor body collapses to `{}`. These belong in the same change so the whole set is consistent.

The risk lies in string literals and list contents. A SQL string that the formatter splits must keep every character. The `UPDATE %1 SET amount=?, payment_method=?, notes=?, updated_at=? WHERE id=? AND is_deleted=0` literal in `editPayment` should move onto its own line inside `QStringLiteral(...)` with no split inside the quotes. Adjacent-literal concatenation, as in `kEditConsumed`, must keep its trailing space before the second piece. The key lists have to keep the same entries in the same order, because the payload sent to the server is built from them. I'll compare each list entry by entry. I'll also confirm that the `"\u2026"` ellipsis in `searchHint` and the `"?\nThis will increase the balance by "` text in `deleteQuestion` come through unchanged.

Beyond these files, nothing else should need editing. If the formatter configuration itself isn't committed in the form that yields this output, that needs a look, so that others reproduce the same result.

For verification, the existing tests for recording, editing and deleting payments, for sales, purchases and batch adjustments, should pass untouched, since behaviour doesn't move. Beyond that, the useful check is that running the formatter again over these files produces no further changes. A review that ignores whitespace should also come out empty apart from line joins and splits outside string literals.